The Gene.pmd test that says bone 178 becomes frame 166 does not really check that. It reaches the frame by counting 166 steps down the frame list, which assumes list order matches frame indices. It only looks at the first mesh. It also compares the skin offset against the reader's own frame position, which is circular. The test should tie the frame and its skin weights back to what the PMD file itself says about bone 178.

Right now the lambda starts at `rm.FirstFrame` and follows `Next` 166 times, then expects that frame's `Index` to be 166. That is close to a tautology: it mostly proves that the list is in index order, not that bone 178 landed at frame 166. The skin-weight part is weak in the same way. It scans only `rm.FirstMesh`, keeps the last weight whose `BoneFrame` is 166, and compares `OffsetMatrix.m[3][1]` with `-f->ReaderPosition.y`. That value comes from the reader, so a mistake in how the reader places the bone would show up on both sides and agree with itself.

I want the ground truth to come from the file. I'll parse the same bytes with `ParsePmdFile` and assert that it returns 0. Then I'll read bone 178 with `PmdReadBone` and look the frame up by `bone.name` through `FindFrame`. I need to confirm that helper exists in this test file and behaves as I expect. I'll assert that the lookup is non-null before checking `Index == 166`. This also checks that the skin weights name the right frame, which the comment should now say.

For the offsets, I'll walk every mesh through `Next` and expect each weight bound to frame 166 to have `m[3][1] == -bone.head.y`. Using the file's head position removes the circularity. Like the old `if (any)` guard, this still passes quietly if no weight references 166; I should keep that in mind. The lambda has to capture by reference so it can reach `bytes`.